The zero-stuffed pair run of the oversampling filter uses 256-bit registers at most. On processors with AVX-512F, half of each vector unit sits idle in one of the hottest loops. I want a 512-bit version of that run, picked at design time when the processor supports it. It must give exactly the same bits as the single-step path, including non-finite results and signed zeros in the state. Like the existing wideKernels switch, there should be a per-filter switch to turn it off, so tests can compare every kernel width on one machine.

Today design() checks wideKernels and processorHasAvx(), then passes one flag to pickKernels<N>. With AVX, that installs zeroStuffedPair256<N> as the zero-stuffed pair kernel. That kernel keeps the state of two rows in 256-bit registers, two slots of each row per register, and multiplies against quadNumerator and quadDenominator, where each group holds c[2g+1..2g+2] once for each row. Nothing uses AVX-512 yet. A zero-stuffed run holds the up and down state across many steps, so it is probably where doubling the lanes pays best. The other pair kernels can stay as they are.

I'll add a HeldPair512<N> alongside the 256-bit holder. Lanes 0 to 3 hold slots 4g to 4g+3 of the row, and lanes 4 to 7 the same slots of row + 1. There are (N+2)/4 updated groups plus one read-ahead group. A group that starts at or past kOversamplingMaxCount loads as zeros. Each update needs q[4g+1..4g+4], which is one two-source permute of group g and g+1. The section output has to be spread from lane 0 and lane 4 to their halves. The coefficients need a matching layout, so design() fills new 64-byte-aligned octNumerator and octDenominator arrays: c[4g+1..4g+4] twice per group, with 0.0 past the last coefficient. Every lane does the same multiplies, adds and subtracts in the same order as the 256-bit kernel. That gives identical rounding with half the instructions. I'll keep the two-section fusion the 256-bit kernel has.

The last group needs care. The single path never writes past q[N-2], so lanes at or beyond slot N-1 in the last group must keep their old value. A blend with a mask built from N covers that, repeated for both rows with the 0x11 pattern. Signed zeros need care too. On the zero-input step of section 0, I must not add x times b at all, because adding a +0.0 product would turn a -0.0 state slot into +0.0. So the step is templated on kZeroInput and skips that term. When either row's float result is not finite or too large, finish() writes the registers back, defers to the existing finishPair, and reloads.

The code has to build everywhere, so the 512-bit functions carry a target("avx512f") attribute instead of raising the file's whole target. At runtime a __builtin_cpu_supports("avx512f") check gates them, and only if the wide path is already chosen. I'll leave the kernel out on Windows, because GCC there does not align the stack for 64-byte spills, and a spilled __m512d would fault. pickKernels takes a second flag, widest, and it only matters inside the AVX branch. Elsewhere it is simply ignored. Because the 512-bit path is gated on wide, turning off wideKernels still gives the 128-bit kernels regardless of the new switch.

The header needs the two oct arrays and the new boolean switch next to wideKernels, documented as giving the same results. I still need to check that kOversamplingMaxCount is a multiple of 4. If it is, the fill loop writes exactly 2*kOversamplingMaxCount doubles, and the unaligned 512-bit loads at a + 8g stay in bounds.

The existing test that compares zero-stuffed runs with single steps on every set should cover three widths instead of two. The 128-bit, 256-bit and 512-bit widths each run with and without denormal flushing, which makes six passes. The failure message should report the widest flag. On a machine without AVX-512, that pass quietly checks the 256-bit kernel again, which is fine. I'll also seed -0.0 and +0.0 into the state of both filters at a couple of samples before a run. That pins down the rule that zero-input steps keep the zero's sign. The NaN and huge-gain cases should keep exercising the store, finishPair and reload route.